When a program stops on an unhandled run-time error, the report gives only the error's number and message. Users get no hint of what in this particular program raised it. Each program should be able to add one explanatory sentence per error number, shown below the standard text.

Today UnhandledErrorText builds "Run-time error 'N':" followed by a blank line and the message, and nothing more. The runtime has no knowledge of the program it runs in, so it cannot say what a given number means there. The project description is where per-program facts already live: title, version and desktop entry, all applied in UseProject. So a number-to-sentence table belongs there too. UseProject hands the table to the error report, and the report keeps it in a function-local static QHash. Reporting errors is a free function with no object to carry the table, and a local static avoids ordering trouble with other statics.

When the number has an explanation, I append it after another blank line. When there is none, or the string is empty, the text stays exactly as before. Calling the setter again replaces the table rather than merging into it. Tests should pin down all three cases: a number with an explanation, one without, and a second call that replaces the first.